The "标题规则" tab has its own "保存配置" button, but clicking it does nothing today. It should save the whole settings page, the same as the main save button and the button on the "价格调整" tab, so that title rules a user edits on that tab actually get saved.

Today wire_buttons connects only one extra save button. It looks up the child named priceSaveButton and connects its click to surface_->click(m::kSaveOptionsButton), which runs the same settings::save_options as the main button. The title tab's save button, probably named titleSaveButton in the form, is never connected, so clicking it does nothing. I could copy the price block once more, but a small loop over both object names keeps a single place for this wiring and reads better. Each lookup still goes through findChild and is skipped when the button is missing, so a form without one of them works as before.

The real save path, including the checks that stop a save when the bands or the title length do not read, already lives in save_options, and the tests cover it on the headless surface. A button-wiring test would need the real widget tree. At minimum I should click titleSaveButton by hand and check that the page saves.